The long-file benchmark compares Valute() with split-adjusted prices, and the close on or before every day of 30 years, against a "raw read" that runs SELECT * through QSqlQuery. QSqlQuery's per-value QVariant cost is part of that raw read, so it is not a true floor. It also reads all 60 years for the 30-year closes, so that ratio means little. The baselines should read the same rows and columns straight through SQLite's C interface. The 30-year closes should get a baseline that reads exactly the rows and columns they use.

Today BM_RawRead in this file builds a QSqlQuery with RunSql on the fixture's database, runs "SELECT * FROM Valute ORDER BY Data", sums value(6) and checks that the count is kRows. Every value passes through Qt's SQL driver and a QVariant. So the baseline carries the same overhead the code under test might carry, and the ratio hides it. The view benchmark has the same flaw, and the same fix is going in there: a small helper that prepares a statement on a file path through sqlite3 directly, steps every row, adds up a sum and returns the row count.

I use that shared RawSqliteRead here too instead of keeping the QSqlQuery loop. Both benchmarks then measure against the same floor, and the per-iteration code stays in one place. In this file a local rawRead(state, sql, rows) wraps it: it opens the reader once on fixture().path outside the timing loop, skips with "row count" when the count is off, and keeps the sum with DoNotOptimize. I name the twelve columns rather than using SELECT *. The baseline then reads exactly what Valute() reads, in its order, and a schema change cannot quietly widen it.

The closes benchmark looks up each day of 1990 through 2019 on its own. Its honest comparison is one pass over the same rows and the two columns it uses, Chiusura and Split. I bound Data as ISO text, at or after '1990-01-01' and before '2020-01-01'. That relies on days being stored as YYYY-MM-DD text, which the new merge test pins down. The expected count is QDate(1990,1,1).daysTo(QDate(2020,1,1)). That holds only if the long fixture has a row for every day, so I should confirm LongQuoteFile fills each calendar day. The comment says outright that the closes' ratio still includes a per-day lookup cost.

The helper's header has to be included here. I also need to confirm that the benchmark target links SQLite directly. The row-count check in rawRead is the guard: if the fixture's shape or the date text drifts, the benchmark reports an error instead of a misleading time.